When a record with BLOB fields is inserted, updated or deleted and the BLOB file refuses the post with error 8963, because a block it needs is damaged or not free, the refusal can arrive after the table has already changed. A delete can lose the record's index keys first. An insert or update can get as far as preparing keys and slots. Each of these operations should check whether its BLOB values can be posted or removed before anything of the table changes, so that a refused operation leaves the table exactly as it was.

Today Delete builds and deletes every index key first. Only then does it copy the record into the digest buffer and call RemoveValues, which opens the values for delete and posts them in one step. If that post raises 8963, the keys are already gone while the record slot and the values remain, and the catch block only calls DiscardFailedChange. Insert and Update call PrepareInsert/PrepareUpdate and CheckUniqueKeys without first asking whether the BLOB post that follows can succeed.

TBlobOperations now has a CheckPost that validates the pending post without writing anything. So I call c.blobs_->CheckPost on the edit buffer at the top of the try blocks in Insert and Update, ahead of PrepareInsert/PrepareUpdate. Then a refused post fails before the record takes its ID or slot. Delete is different, because it has to know the stored values before it can check them. I split RemoveValues into PrepareRemoval, which opens the values and checks them and returns whether there are any, and a RemoveValues that only posts and frees. PrepareRemoval runs before the key loop, and RemoveValues runs after the keys go, only when blob_written is true. I considered undoing the key deletions on failure, but checking first is simpler and never leaves a half state.

Because PrepareRemoval leaves values open, a throw anywhere later in Delete must release them. The catch therefore calls c.blobs_->FreeAll() before DiscardFailedChange. Tests should damage or claim a BLOB block a value needs, then check three things. A delete that fails with 8963 keeps every index key and the record. An insert that fails allocates no ID or slot. An update that fails leaves the keys and stored values unchanged.